The motor wizard tests, like the code they exercise, still lean on process-wide state: a global `connected` flag, a global `deviceStatus`, a global `hardwareSettings`, a `motorWizard` pointer and a `settingsChanged` flag on the main window. Tests have to reset these by hand between cases, and the wizard cannot be built against a particular simulated device. The wheel-base link and the session now carry this state per instance. The motor wizard tests should build and pass against that model. The opaque "step" command names should also give way to names that say what each command does.

Today the `WizardFixture` default-constructs a `motorconfigwizard` and then sets a free `connected` flag to true. The wizard therefore talks to whatever the globals point at, not to the fixture's `SimulatedDevice`. `cleanup()` has to reassign `hardwareSettings = HardwareSettings()` so one test's edits do not leak into the next. The initialisation test pokes the global `deviceStatus.motorInitialized`, and several assertions read `connected` directly. Because these values live in one place, any test that forgets to reset them can poison later ones.

The production side is moving this state into a `DeviceLink`, reached as `sim.link`, and a session object, `sim.session`. In the motor setup test the send helpers take `sim.link` explicitly, and hardware data comes from `sim.data.hardwareSettings`. The main window has lost its own `sendPendingEdits` to a `settingsModel` and now reads `link.connected`. This test file has to follow. I construct the wizard with `sim.session`, so it is bound to that simulated device from the start, and I set `sim.link.connected` rather than a global. The status poke in the "status that does not come" case goes through `g.sim.link.deviceStatus`. The save-failure test compares `f.sim.link.connected` against `answering`. The unplug and replug helpers check `f.link.connected` on the window fixture. The fixture probably exposes the link there; I still need to check that it does.

The manual reset of `hardwareSettings` in `cleanup()` can go. The settings now belong to each simulated device's data, and every fixture builds its own, so nothing survives between tests. The directory cleanup stays because the user drive-config folder is still on disk.

The window still tracks whether the wizard is open, but it now lives on the session rather than on `MW`. The two window-level tests therefore assert `!f.sim.session.motorWizard` after the wizard closes. The auto-apply test sets and reads `f.window->settingsModel.settingsChanged`, where the pending-edit flag now lives. The behaviour it checks is unchanged: with the wizard open, `autoApplySettings` sends no reports and the flag stays set. One possible shortcut is a compatibility reference on `MW` named `motorWizard`. I prefer pointing the tests at the real owner, so a stale alias cannot hide a divergence.

The command enum renames go along with this. `MotorWizardStep36` becomes `SetTemporaryCenteringMode` and `MotorWizardStep31` becomes `UnsetInitialConfigDone`, matching the helpers the other test now calls; `MotorWizardStep28` is renamed `InitializeDrive` in the motor setup test. The counts must not move with the renames. Entering the centre pre-init page sends one of each. Going back from the result page brings `UnsetInitialConfigDone` to two in total. Going back after the conclusion sends none. Cancelling or closing sends exactly one abort and no `UnsetInitialConfigDone`.

What the tests should keep pinning down is that nothing changes in behaviour, only where the state comes from. The wizard must talk only to the link it was given. A lost status still counts as failure, even after a stale `motorInitialized` of 1. A failed save leaves `connected` equal to whether the device was answering and sends no `SaveToFlash`. Unplugging clears the link's flag and shows "Disconnected", and replugging after the re-enumeration delay sets it again. Since every check now reads per-instance state, a leak between tests would show up as a wrong count rather than be masked by hand resets.